The event class filter is implemented several times. The event listing file, the tree/record listing and the activity/report queries each have their own copy of "is this filter in range" (0 to 5) and "does this event class pass" (0 passes all, otherwise class equals filter minus 1). They also each build their own map from event type to class out of the cached event types. The copies could drift apart, and a change to the class numbering would need edits in every place. I want one shared definition of the filter and of the type-to-class map, used by every listing, with results unchanged.

In this listing file the anonymous namespace holds three helpers. TypeClasses walks gblEventTypes and keeps the first et_class for each et_id. ValidClassFilter accepts 0 through 5. Passes returns true when the filter is 0 or when the class equals filter - 1. ListEvents, ListEventDays, ListEventWeeks and HasEvents each call ValidClassFilter first and return an empty result when it fails. Where they filter in code, they build the class map and drop rows whose class fails Passes. The tree listing has the same logic: TTreeLookups fills typeClass in its own loop, and it has its own PassesClassFilter. The activity queries have FilterSelectsSomething with the same 0..5 range.

The logic is correct; the problem is that it is copied. I plan to move the filter rules into a small shared header, ClassFilter.h, with ClassFilterSelectsAny and ClassFilterPasses. The type-to-class map goes next to GetEventTypeClass in the lookups as EventTypeClasses. That function keeps the "first entry of an identifier wins" rule, so a duplicate et_id in the cache resolves the same way it does now. I choose a plain function that returns a QHash over a cached static map. The cache can be reloaded, and each listing call builds the map fresh today, so caching it could return stale classes.

In this file the change is mechanical. The local helpers go away, ClassFilter.h is included, and every call site switches to the shared names with the same arguments. Unknown type identifiers still default to class 0 through classes.value(..., 0). The classFilter == 0 shortcuts in ListEventDays and HasEvents, which skip the map and let the SQL do the work, stay as they are. ListEventWeeks keeps its validity check up front, now through ClassFilterSelectsAny.

Elsewhere, TTreeLookups now initialises typeClass from EventTypeClasses, and its loop only fills typeName, still keeping the first entry. The tree and page readers are also being consolidated, because they repeated the record query and its column enum. The activity file replaces its range check with the shared one and puts the SQL filter condition in a single macro. That macro binds the filter twice and compares et_class with ? - 1, so it must agree with ClassFilterPasses. I still need to check that every caller binds the filter value twice in the right positions.

The edge cases to keep are the following. A negative filter or a filter above 5 returns nothing and issues no query. Filter 0 passes every class, including the class-0 default for type ids missing from the cache. Filters 1..5 map to classes 0..4. Duplicate type ids in gblEventTypes keep the first class. The shared functions must behave exactly like the removed ones, or the counts in the list, the tree and the calendar will change without notice.

Tests should cover the filter functions directly. ClassFilterSelectsAny should be false for -1 and 6 and true for 0 and 5. ClassFilterPasses should be true for (0, any), true for (3, 2) and false for (3, 1). EventTypeClasses should keep the first entry when an et_id appears twice. A listing test over a small database should show that ListEvents, ListEventDays, ListEventWeeks and HasEvents return the same rows as before for each filter value, including an out-of-range filter that yields empty results.